In a high-risk suicide screening test, finishing early (confirming "There are questions remaining… finish the test?") still marks any unanswered trigger question as triggered. The stored results then show a high-risk flag the person never gave. Only trigger questions actually answered, Yes or No, should count. An unanswered trigger should record nothing as triggered.

In TfrmSuiQuestions::ScoreAnswer, when the selected test has the HIGHRISK flag, the trigger value is simply whether the question itself is flagged HIGHRISK. That value is written into the answer's CORRECT and HIGHRISK fields. Nothing checks whether the answer row has an ANSWER. So when the user finishes early and the remaining rows are scored with a null ANSWER, every trigger question among them gets CORRECT=1 and HIGHRISK=1. I'll add a condition that ANSWER is not null. A No to a trigger still counts, and that behaviour stays. This belongs in scoring rather than in the finish path, because scoring is the place that already decides what a row means.

The test should pin this down. Take a one-question-window high-risk run, answer the first trigger No, move next, and finish. Confirm the remaining-questions prompt with Yes. Then check that the run has stopped, ANSWER is "0,null", and both CORRECT and HIGHRISK are "1,0". That shows the answered No is still counted and the unanswered trigger is not. The POINTS branch probably needs a look for the same null case.